FM-mode oscillators still go through the one-sample-at-a-time path while sine, triangle and pulse voices are rendered through the vectorised lane kernels. FM voices should render on the fast path as well, giving exactly the same samples as the one-sample function, including under ring modulation.

In renderSources the oscillator branch sends sine voices to lanes.sine and triangle or pulse voices to lanes.integrated. An FM voice matches none of these branches, so it probably falls back to slower per-sample handling. The LaneKernels table now has an fm kernel. It reads the buffer so far as the modulator and writes the sine in its place, or multiplies it in when ring is set. So I add an fm branch that mirrors the sine branch: it calls lanes.fm with the same arguments and then advances oscillator.phase by count times increment, since the kernel comment leaves advancing the phase to the caller.

I put it before the triangle/pulse test so the existing order of checks stays the same. The kernel itself relies on sineFastLanes and goes back to sineOneByOne for the whole vector when some lane's angle is too large, is not a number, or rounds on a halfway point. A test should check that FM output, with and without ring, matches dsp::sineFast of the modulated angle sample by sample, including those fallback angles, and that the phase after a block matches.